When `check --echoes` sends several echoes or connects per entry and the monitor measures the link, the Prometheus metrics still show only whether each entry answered and a single round-trip value. The loss, jitter and spread of round trips are computed, but a scraper never sees them, so flaky or slow links cannot be graphed or alerted on. With more than one echo, or a degraded threshold, the metrics should also give, per entry, the total attempts sent, the last probe's loss ratio and jitter, and a histogram of every answered round trip, similar to smokeping_prober.

Today `MonitorMetrics::Text()` writes two per-entry series. `pulsewick_probe_success` comes from `entry.result`, and `pulsewick_probe_round_trip_seconds` comes from `entry.roundTripUs`. Each has its own hand-written loop over `m_entries` that skips unprobed rows. After them come the pass and alert series. Nothing in this file takes a `ProbeOutcome`, so the per-attempt data in `attemptsUs` and the summarised `stats` never reaches the exposition. I need an entry point, `ObserveAttempts(row, outcome)`, that the monitor loop probably calls next to `SetResult` for each probed row. I also need a switch, `m_measuresLink`, that decides whether the extra series appear. The help text ties that switch to `--echoes` above 1 or a degraded threshold, so a plain monitor keeps its current output.

In `ObserveAttempts` I ignore a row that is out of range and an outcome with `stats.sent == 0`. Otherwise I mark the entry observed. The attempts count keeps growing across passes because it is a counter. Loss ratio and jitter are gauges, so they are overwritten with the last probe's values. Each answered attempt (a non-negative `us`) goes into a histogram, and its seconds are added to a running sum; unanswered ones, shown as -1, are skipped. `entry.answers` counts the answered attempts and becomes both `_count` and the `+Inf` bucket.

For buckets I use fixed exponential bounds in half-decade steps from 10 µs to 10 s. I keep two parallel tables: the `le` strings exactly as they should be printed, and the same bounds in integer microseconds. That avoids formatting floats at scrape time and comparing doubles. `std::lower_bound` finds the first bound that is at or above the sample, which matches Prometheus's less-or-equal meaning. A round trip above 10 s falls past the last index, so it lands in no finite bucket but still counts toward `+Inf` and the count. When writing, I turn the per-bucket counts into cumulative ones.

The per-entry loops now follow one pattern, so I factor them into `AppendPerEntry`. It takes a callback that returns an optional string, and `std::nullopt` means "no sample for this entry". Success, round trip, attempts, loss and jitter all use it. Jitter is left out when `jitterUs < 0`, probably when there were too few answers to compute it. The histogram lines need an extra `le` label inside the entry's braces. `AppendSample` copies `entry.labels` without its last character, which relies on the labels always ending in `}`, and then appends the extra label. The reserve estimate also grows to cover the extra samples per entry when the link is measured.

Elsewhere, the header needs `ObserveAttempts`, `SetMeasuresLink`, `kBuckets`, `ValueFn` and the new `Entry` fields: `observed`, `attempts`, `lossRatio`, `jitterUs`, `buckets`, `answers` and `roundTripSum`. The monitor has to feed outcomes in and set the switch. The help text should list the new series.

The test should feed two passes of the attempts {50, 2000, -1, 2000, -1} to row 0 with link measuring on. It should then check that promtool accepts the text, and that the output has attempts 10, loss 0.4 and jitter 0.000975. For the buckets, it should check 0 at `le="1e-05"`, 2 at `le="0.0001"`, and 6 at `le="0.00316"` and `+Inf`, with a count of 6. Finally, row 2, which was never probed, must produce no samples at all.